The relay and message-reading tests each carry private copies of a little-endian length encoder and a pipe-making helper. When a pipe cannot be made, those copies record a failure and keep running on a bad pipe. The shared test support should offer both once, and a test should stop outright when no pipe can be had.

The shared test support already has Frame, which builds the four-byte length by shifting bytes into a string in a loop. Meanwhile two test files each define their own le32 and makePipe. Their makePipe does EXPECT_FALSE on MakePipe's error and then returns p.value anyway, so a failed pipe lets the test go on with unusable descriptors. I'll give the support library one length encoder and rewrite Frame on top of it so the two can't drift. I'll also add a pipe helper. A gtest ASSERT only works in a function returning void, so the helper throws std::runtime_error carrying the error's message instead. gtest then reports the exception as a failure of the test that called it.

The header needs <cstdint> for uint32_t, and the .cc needs <stdexcept>. Both test files drop their local copies and call the testsupport versions. The existing table cases keep pinning the encoding, including 0xFFFFFFFF, the maximum read length plus one, and the high-bit case. Those cases should still pass unchanged, since the bytes produced are the same.